When a signal or the desktop session ends the program, shutdown can stop on prompts or error windows that nobody is there to answer. The exit status also says nothing about whether the settings were saved. Unattended endings should never block on a prompt and should log what they would have asked. The exit code should report failure, and a second stop request during shutdown must not start a second one.

Right now ShutDown is declared [[noreturn]] and takes only the context. The signal watcher is a hand-built socketpair with a QSocketNotifier, handles just SIGTERM and SIGINT, and calls ShutDown exactly like a user quitting. So any save prompt or ShowErr window during shutdown waits for a person who isn't there. I'm adding an Ending parameter that defaults to ByUser, so existing callers stay the same. A signal passes Unattended, which switches Prompter into unattended mode: each message box gets CloseAnswer, each input box is cancelled, and each prompt goes to the log. ShowErr must check Prompter::Unattended too. The signal plumbing moves into StopSignals, which also covers SIGHUP.

Dropping [[noreturn]] matters. A re-entrant call has to return at once. An unattended call that lands mid-shutdown should flip the running one to ask nobody, not start over. Tests should check the exit status: 0 when everything was written, and 1 when the settings file failed or an unattended end answered a prompt. They should also check that a nested call returns, and that a close answer never confirms a delete.